Sorting or grouping long lists of texts the way the database's Polish collation does is slow. Each comparison recomputes character weights, and a sort compares the same texts many times. Code outside the database needs a quick way to order and group many texts. The result must match the collation exactly, including which texts count as equal.

Today comparePolish walks both strings and computes a primary weight per character through weight(). That function searches the Polish alphabet string and falls back on the lowercased code. Ties are then broken by length. A large sort calls this over and over for the same strings. I want a per-text key whose plain byte order equals the collation's order. Each text is then weighed once, and keys can be sorted, hashed or grouped cheaply. I write each weight as three bytes, most significant first. Weights for Polish letters sit at 0x10000 and up, so two bytes would not hold them. A key that is a prefix of another sorts first, which matches the shorter-text rule. I also put the weights of the characters below 0x250 into a lookup table, built once from the old function, now named slowWeight.

The test should compare all pairs from a varied set and check that the sign of key comparison equals comparePolish. The set needs the empty string, case pairs, Polish letters and other accents, digits, punctuation, Greek and CJK. Equal keys must mean the collation finds the texts equal, as with ŻABA and żaba.